Several runtime test files each hand-build their own exception catch frame: they push a frame onto the innermost chain, call setjmp, and restore the chain on both paths. The shared test helper that runs a body under a catcher always ends the error afterwards, so a test that needs to inspect the raised record cannot use it. The message tests, for example, need the formatted text and severity. I want one shared catcher that every test can use, with an option to keep the record for inspection.

In the message handler test, two blocks hand-build an `excFrameTy`. Each links it into `exc_vars.innermost`, calls setjmp, runs `_excRaise(-123)` or `_excInfoTbl(&tbl, -124, 77)`, and restores `innermost` on both branches. The test then checks the code, `exc_vars.text` ("Error -123" and "Error -124") and the severity of 4, and calls `excDefExit(&exc_vars, &fr)` itself. The same pattern appears elsewhere as local `caught` helpers. Those helpers differ: one calls `excDefExit` and one does not. So the same operation behaves slightly differently from file to file.

The test cannot just switch to `otest::raised`, because that helper ends the error. Afterwards `exc_vars.code` is 0, and the text this test asserts on would probably be gone too. I am giving `raised` a choice of what to do with the record afterwards. By default it ends the error. With `otest::kKeepRecord` it leaves code, fName and the rest in place but still unlinks the frame, so `innermost` ends up nullptr. I prefer this to keeping a second raw-frame helper, because the exception chain bookkeeping then lives in one place.

Once the frame belongs to the helper, this test still has to release the record itself. It calls `excDefExit(&exc_vars, nullptr)`, so I need to confirm that `excDefExit` accepts a null frame. The second block ignores the returned code, as it does today. The `<setjmp.h>` include can go. The darr, sarr and exc tests move over in the same way. Those that called `excDefExit` take the default mode, and the exc tests, which inspect the code afterwards, keep the record. The support test should pin both modes. In end mode the code is 0 and fName is null. In keep mode the code is -17 and fName is "x.dat". In both modes `innermost` is nullptr, and a body that does not raise returns 0.